Several test files each carry their own copy of the check for whether the tests are running under Wine instead of Windows. One does it inline inside an `#ifdef _WIN32`. Each also includes `windows.h` just for that check. The detection should live in one place in the shared test support so the copies cannot drift apart. Every test that adjusts its expectations for Wine should use that one answer.

Right now the licence test defines a local `UnderWine()` in its anonymous namespace. It asks `GetProcAddress` on ntdll for `wine_get_version` and returns false off Windows. It uses that to turn an expected `kBadPublicKey` into `kUnknownKey`, because Wine 8's CNG does not validate points on import. The threaded machine-info test has the same function to serialise WMI queries. The ECDSA Wycheproof test repeats the lookup inline to expect tcId 204 as a disagreement. Three copies means three `windows.h` includes and three chances for the wording to differ.

Every one of these tests can reach the `vrel::test` helpers in fake_machine, so I'll declare `UnderWine()` in its header, define it once in its source with the `_WIN32` guard and the `windows.h` include, and have each caller use `test::UnderWine()`. In this file that means dropping the local function and the `windows.h` include. The non-Windows branch still returns false, so the Wine adjustments stay inert natively. The existing expectations already pin the behaviour, so no new test is needed.